When a save has to wait for another program, the host learns only that it is waiting, never why. On Windows the design may be held open by a viewer or scanner rather than being saved by someone else. In that case the host tells the user the wrong story, "being saved by another program", and the user cannot tell what to close. The wait notice should say which of the two holds the design.

The header should also say plainly that names are UTF-8 everywhere, and how a Windows host with UTF-16 names should pass them in.

Today DesignSaveOptions::onWait is a plain void() callback. FileLock's own onWait underneath it is the same. FileLock::acquire already knows the difference between the two cases: it tracks heldOpen from Attempt::HeldOpen and throws FileErrc::HeldOpen when it gives up. But the Pauses helper that fires the callback drops that knowledge, so a host can only print one message.

The fix I favour is to pass a std::error_code into the callback: FileErrc::Busy for another writer, FileErrc::HeldOpen for a Windows open without write sharing. I prefer this to adding a second callback or an enum because both codes compare equal to std::errc::device_or_resource_busy. A host that doesn't care can treat them alike, and it matches the error the lock throws on timeout.

The signature change ripples outward. FileLock's options and Pauses::before need the attempt, and EditOptions::onWait mirrors the save options. The command-line waitNote picks its sentence from the code. Existing tests' lambdas must take the argument. One subtlety: a Changed attempt, a name mid-replace, has to report Busy, because the lock's comment says Busy also covers another writer replacing the file.

While documenting the options I'll add the naming rule to the class comment. Names are UTF-8 on every system, and wide names are converted through utf8FromWide in FileHandling/WideText.h, never the code page. The header then includes WideText.h so hosts find it.

Tests should pin that the callback fires exactly once, and with HeldOpen versus Busy per the attempt kind, probably through a waitsFor column in the Env-driven lock table.